When standard output or the report file can't be written (a full disk, a closed pipe, a failed flush or close), every message and progress line after that is silently lost. The program still finishes as if its report were complete. A failed write should stop further writing to that stream and be reported once, naming the stream, the report file's name and the system's reason, on standard error and wherever output still works, so that callers can tell the run failed. Separately, month names and keywords should compare the same way in every locale; under a Turkish locale they currently do not.

Right now the message channel writes with bare printf, fprintf and fputs, both to the console (while no message panel exists) and to pMessagesReportFile (when it is set and is not stdout). It never looks at a return value. Closing the report file is not its job, so nothing sees a failed flush or fclose either. When a write fails, the remaining text is thrown away and no one is told. The cause is plain: there is no point where a failure is observed or kept.

I want every write to go through one small helper per stream. I will keep a record per stream, one for the console and one for the report file, that holds the errno of the first failure and whether that failure has been reported. A vfprintf that returns a negative value, or an fflush that fails or leaves ferror set, records errno. If errno is zero, I fall back to EIO so that a stream in error never looks healthy. After that, the helper writes nothing more to that stream, and toConsole and toReportFile also check the record. That makes the first error sticky. I prefer this to testing ferror once at exit, because by then errno is long gone, and writing to a broken stream again and again only adds noise. Reporting then becomes a separate check that flushes both streams and emits "Writing the report file %s failed: %s" or "Writing standard output failed: %s". The message goes through messagesSay, which reaches only the destinations that still work, and it is always repeated on standard error. The check returns false if either stream has failed.

The order inside the check matters. I flush the report file first, so that the message about it can still land on the console before the console is flushed in turn. A console failure is not reported while a panel exists, because the console is then no destination. A report file that is stdout maps to the console record, so it is written once and never counted as a second stream. Closing the report file runs the check, then calls fclose. The fclose error is recorded only if none was recorded before, and it is reported. The channel is left with no report file afterwards. messagesSetOutputFile now takes the file's name for the message, with a default of null, and it clears the report file's record. messagesReset clears both records.

Some progress lines are printed outside the channel, whether or not a window exists. These need an entry point that uses the same console record, so they also stop once standard output has failed. I will add one, and the callers that print progress directly probably still need a look so they can switch to it. The callers that open report files should pass the name and close through the channel, so that the close is checked. An accessor for the input file name will help those callers too.

For the locale problem, I am dropping strcasecmp and isspace in favour of ASCII-only helpers in the header, plus a compare that behaves like C-locale strncasecmp. The date parser's month lookup and isSpace use them here. The keyword lookup in the line classifier uses them as well.

Tests should cover several things. Writing to a stream that fails, such as a full device, should give exactly one report with the exact text and the strerror reason, on stderr and through the channel. Later writes to that stream should be skipped, and the check should return false. A report file that is stdout should be treated as the console. A console failure should stay unreported while a panel exists. A failing close should be caught. The reset should clear the failure state. Under a Turkish locale, "DEC" and keyword matching should still work.